The editor control reports its changes through two channels: per-callback lambdas for the app and a ModelObserver interface for views. The edit log and the unsaved-changes flag cannot tell a file load from a user edit, so loads are recorded and marked dirty. Report every change through one observer interface that says what caused it.

Today DocumentView overrides TextChanged(), TextEdited(start, removed, inserted) and TextReplaced() with no arguments about cause, while App wires separate lambdas (Change, Edited, SelChange, LayoutChange) onto txtMain. I am widening ModelObserver so TextChanged and TextReplaced carry a TextCause (Edit or Load), TextReplaced also carries how many characters went away, and TextEdited passes the BreakRuns the recovery log needs. That lets App become an ordinary observer, and it can drop edits caused by loads. In this header I update the override signatures. DocumentView ignores the new arguments. It keeps announcing edits and resetting widestSeen_.

While I am here, PaintLine moves out of the view into a shared PaintPieces helper that takes a LinePlace. Its private declaration goes away. Tests should check three things. A load raises no txtMain_Change and writes no log entry. A SetText is logged as one edit of the whole text. The view still repaints and announces either way.